When the main window starts up, it goes back to the position saved in the settings exactly as stored. If that position lies partly off the screen, for example a negative left or top from an earlier run, the window reopens partly hidden. The stored values should stay as they were written, in twips. On showing, the window should be pulled in so it sits wholly on the screen, and a position that already fits should be left alone.

Right now the StartUp Left and Top values are written in twips: a pixel position of (-100, 20) is stored as "-1500" and "300". On the next open the window is placed at exactly that pixel position again, and the test checks that `window->pos()` equals the original pixels. Nothing looks at the screen, so a place that hangs off an edge comes back off the edge. I want to leave storage alone, since it records where the user put the window. The correction should happen only when the window is shown: clamp it to the available screen geometry, moving the left edge to 0 if it is negative and the top to 0 if it is negative, and probably also pulling back from the right and bottom. Doing it at show time and not in the settings reader keeps the stored twips unchanged and lets the screen be known when the clamp is applied. I still need to check where the window-placement code runs, so that the clamp happens on show.

The test should pin down both halves. The stored strings stay the same as before. After reopening and calling `show()`, (-100, 20) appears at (0, 20) and (37, -3) at (37, 0). I'll add a case that already fits, (37, 40), stored as "555" and "600", to show that a valid position is not moved.